The image chooser tests check more than they need to and, in one spot, less than they should. Some assertions repeat what a later check already covers, so they add noise without catching anything new. The check on where a fresh chooser starts accepts either Pictures or home, so it would still pass if the chooser picked the wrong one. I want these tests trimmed to what each is about, and the start-folder expectation made exact: Pictures when that folder exists, home otherwise. The goal is tests that are easier to read and fail only for a real regression.

In the Return-key test, after typing a path the test checks that the chooser is still visible, that `result()` is 0, and that the directory changed. Visibility already says the dialog stayed open, which is what the test name promises, so the `result()` check adds nothing. I'll drop it, along with a stray blank line that splits one narrative comment from the code it continues.

In the test that a selection never outlives its folder, the loop selects "more", checks the Open button is enabled, moves, then makes two negative checks on the new directory. The enabled check before the move is not what this test is about, because the point is that Open is off afterwards, and that is still asserted. The two `EXPECT_NE` lines are awkward. One always compares against `path("more")`. The other compares against an empty `QString()` for "up", which can hardly fail. I'll fold them into one conditional. For "up" the directory must not be `path("more")`. For the other moves it must not be `m_folder.path()`. For the other moves this no longer checks against `path("more")`, and I accept that. The real guarantee is still the empty `selectedUrls()` and the disabled Open button, and each move only needs a check that the directory actually changed from where it was.

The last test builds a fresh `ImageChooserDialog` and accepts the result if it equals home, or the first Pictures location when there is one. That is too loose. On a machine with a Pictures folder, a chooser that wrongly opened home would still pass. I'll compute the expected folder exactly: take the first standard Pictures location, or an empty string if there is none. If `QFileInfo` says it is a directory, expect it; otherwise expect `QDir::homePath()`. An empty string is not a directory, so a system with no Pictures location falls to home without a special case. This needs the `QFileInfo` include. The dialog can be built as a temporary right inside the comparison, which removes the named `fresh` variable and the streamed message, since `EXPECT_EQ` already prints both sides.

I still need to check that the chooser's own rule matches this expectation: that it prefers the first Pictures location only when it exists as a folder, and otherwise uses home. If the dialog instead trusts the standard location without checking it on disk, the stricter expectation will fail on machines without that folder. Then I'd have to decide which behaviour is right, not loosen the test again.

Nothing outside the test file should need to change for this. The other test files are being tidied in the same spirit, replacing hand-rolled file writing with the shared helpers and dropping assertions that don't serve the test's name. The tests should still pin down that the dialog stays open on Return, that every kind of move clears the selection and disables Open, and exactly which folder a fresh chooser opens in.